The test fakes for platform services and for the save and open dialogs have headers that read more loosely than the rest of the test code. Comments wrap across two lines where one line would do, related fields of the same type are declared separately, and some notes say more than a reader needs. I want these fakes to read compactly, with each declaration and its explanation on one line, so that what the fake reports, where it fails and what it records can be taken in at a glance. Behaviour must not change.

FakeServices exposes public fields in two groups. The first sets what the fake reports and where it fails. The second records what happened. The file header and the ProcessEnded note each wrap over two lines. unwritableFolders and unreadable are both std::set<std::string> but are declared far apart. openFiles and linesWritten are both int but sit on separate lines. None of this affects behaviour. It only makes the header longer to scan. The dialog fake's header comment has the same two-line wrap.

I keep the substance of every comment and only compress it. ProcessEnded still has to say why it is not a std::exception: code that abandons failed steps must not be able to swallow the end of the process. The "No Qt" remark and the note that the dialog fake records what it was asked can go. Those facts are evident from the includes and the members. When I merge unwritableFolders into one declaration with unreadable, the unreadable comment has to name its field, because one comment now covers two names. The same applies to the comment for openFiles once it shares a line with linesWritten.

Merging moves unwritableFolders later in member order. Every field is default-initialised and none depends on another, so construction does not change. Tests probably set these fields by name after construction. I should still check that nothing uses designated or aggregate initialisation that depends on field order. No new test is needed. The existing suites should pass unchanged, and that shows the fakes behave exactly as before.